The activity page's countdown drifts away from the real clock. It loses a second per tick only when a tick actually fires, so after a laptop lid is shut or the machine stalls, the countdown still shows about what it showed before, and may be off by a second even in normal running. The page then waits for the re-fetched detail before showing that the activity has started or ended. The countdown should always show the whole seconds the clock leaves to the deadline. The first tick after a stall should bring the page to the activity's current state on its own, with no joining once it is over.

Today `CountdownLabel` keeps its own count. `setCountDownTime` stores `m_left`, and `start` lazily creates a `Timer` that it starts with 1000 and true. Each `tick` decrements `m_left` and redraws. Nothing ties that count to the clock. It is only right if exactly one tick arrives per second, which fails when the process is suspended or starved. After two minutes with no ticks, the next tick takes off one second, not a hundred and twenty. The timer is also phased from the moment `start` was called, not from the clock's whole second, which is why the existing test allows a tolerance of `qAbs(...) <= 1`. It also explains why the page only looks right once the detail asked for again lands and resets the count.

The fix is to count toward a deadline rather than count ticks. The label keeps a wall-clock deadline through a `Countdown` built with `On::WallClock`. `setCountDownTime` becomes a deadline at the current `Clock` time plus the seconds. `refresh` reads `secondsLeft()` from it. The tick only triggers a refresh, so whatever the tick's timing, the number shown is whatever the clock leaves. I could have kept the `Timer` and made `tick` subtract the elapsed time, but that spreads clock arithmetic through the label. A deadline-based countdown can probably also align its ticks to the second, which I still need to confirm in `Countdown` itself. `start` refreshes first and does nothing if nothing is left or it is already running. `pause` stops the countdown, and `isCounting` asks whether it is running. `m_onZero` still fires from `tick` when `m_left` reaches zero, so the page moves on at the tick that crosses the deadline, even if that tick comes long after it.

Since ticks may now come more often than the text changes, `refresh` sets the text only when the formatted string differs. This avoids redundant repaints.

To test a stall I need a way to move virtual time forward without running timers in between. `Clock::stall` advances `virtualNow` when the clock is virtual. `AppHarness::stall` processes events before and after, so the overdue tick probably fires once afterward, which is the "first tick after a stall".

The existing zero-crossing test should hold the detail answer asked for at zero, via the fake back end's `holdNextAnswer`. That proves the page moves on from the tick alone, however quickly the back end might answer. It should wait until the second detail request is out and one answer is held, then check the status, the countdown and the join button. Only then should it release the answer and check that nothing changes. The countdown check tightens to exact equality with the clock's remainder, and the label text must equal `formatted` for that remainder.

A new data-driven test opens an activity and ticks twice on the second. It holds the detail, stalls for two minutes, and then checks several things: the clock moved exactly 122 seconds, the countdown equals the expected remainder and differs from before, the text matches, counting stops at zero, and status and join reflect the present. It covers four cases. In the first the activity is still running. In the second it starts during the stall, and should show running with join available. In the third it ends during the stall, showing zero with no join. In the fourth it both starts and ends during the stall; the status text then stays the pre-start one while the countdown shows zero and joining is gone. Finally, where time is left, one more second's advance should take exactly one off.